The mixer test creates a second primary buffer only to check its format rules. Those format checks should run on the primary buffer the test already holds, so the test no longer depends on creating another primary or on reusing the `buffer` handle.

The end of this test rejects a primary buffer description that has a size (kErrInvalidParam). It then asserts that a second primary buffer with size zero can be created into `buffer`. Only after that does it check that SetFormat with broken[4] gives kErrBadFormat, and that SetFormat with a valid format gives kErrPrioLevelNeeded once the level drops to kCoopNormal. The extra creation is not what the test is about. It overwrites `buffer`, probably without releasing it, and it ties the test to whether the device hands out a second primary at all.

The test already has a `primary` handle, so I'll call SetFormat on it and drop the extra creation. The kErrInvalidParam check stays. It should still pin down both the bad-format rejection and the priority-level requirement. Separately, an input test file includes gtest next to gmock, which probably already pulls it in, so that include can go.